When a join is cancelled partway through and the output folder already holds a file with the target name, that existing file should survive untouched. Today the behaviour isn't pinned down, and a cancelled join could leave the user's good file damaged or missing.

The SetProof tests already prove that a stopped split leaves no set that joins, and that a join holds its set for its whole run. Nothing yet covers a cancelled join over an existing output. A join that writes straight into the target name, or truncates it before writing, would leave a half-written "report.doc" when StopAt fires. The user's earlier file would be lost. The join path probably needs to write to a temporary name and rename only on success, and on cancel clean up that temporary. I still need to check how RunJoin handles this.

The test places "report.doc" holding "a good file" in a TempDir and joins Piece(1) into that folder with StopAt(2). It expects Outcome::Kind::cancelled. It then checks that NamesIn lists only "report.doc", so no stray temp file is left, and that the contents are byte-for-byte unchanged.